Opening a document, such as the viewer's help PDF, counts as a success as soon as the desktop's opener process starts, even when the opener later fails because no program handles the file type. When that happens the user sees nothing happen and gets no message. The outcome the opener itself reports should decide success. An opener that keeps running should count as having opened the document after a short wait, because on some desktops it stays until the program it started ends. Opening must not block the UI. A missing file should still be reported right away.

Today `DesktopShell::openDocument` checks that the path is a regular file and returns `FileMissing` otherwise. It then builds a file URL and returns `Opened` or `OpenerFailed` based only on whether `runner_.startDetached` managed to spawn `xdg-open`. A detached start says nothing about whether xdg-open found a handler. An opener that exits with an error, or is killed, still counts as `Opened`. The help button therefore shows no message when the PDF cannot really be opened.

Waiting synchronously for the opener is not acceptable. On some desktops the opener stays running until the viewer it started closes, so a blocking call could freeze the window indefinitely. The result therefore has to arrive later. I'll make `openDocument` return nothing and take a callback, `OpenDone`, that receives the `OpenResult` exactly once from the event loop. The missing-file case is decided locally, so that callback fires at once, before the call returns. The runner gains a `launch(program, args, settleMs, done)` that reports a real outcome, with these rules:
- exit code zero counts as success;
- a nonzero exit or a crash counts as failure;
- a program that fails to start counts as failure;
- a program still running after the settle time counts as success.

The settle time is a shared constant, `kOpenerSettleMs`, kept next to the interface so both call sites and the documentation agree. `openWebAddress` stays on `startDetached`, since the task is only about documents.

The edge cases I need to handle are these. The callback must never run synchronously from `launch` for a real launch, because callers may not be ready for re-entry. A start failure must be reported through the event loop, not inline. The callback must fire only once even when the settle timer and the process exit race. Callers that used the return value need updating. The main window's help button now shows its message from inside the callback. The test environment's `openDocument` lambda now calls `done`. I'm giving the `Recorder` an `openerOutcome` field so a test can make an existing document fail to open, and adding a form test where the first click succeeds silently and the second, with `OpenerFailed`, shows the Greek help-file message.

In the shell test with the recording runner, I'll gather the four results into a vector and compare the whole sequence. The sequence should be two `FileMissing`, then `Opened`, then `OpenerFailed` once `launchSucceeds` is false. The test also checks that nothing reached the runner for the missing cases, and that the xdg-open argument is the encoded file URL. The recording runner probably needs a `launchSucceeds` switch of its own alongside `detachedStarts`. A second test drives the real `ProcessRunner` with small shell scripts:
- one that exits 0, which should succeed;
- one that exits 4, which should fail;
- one that kills itself with signal 9, which should fail;
- one that execs a long sleep with a 300 ms settle time, which should succeed;
- a path with no file, which should fail.

For each one the test asserts that no outcome exists right after `launch` returns, then pumps events with a 10-second bound until the outcome arrives.